The judge that clears abandoned work from a sticky folder, such as the system's temporary folder, decides whether it may remove an entry using only the entry's owner id. It treats any CAP_FOWNER in the process's effective set as enough. Inside a user namespace of its own, for example a rootless container, the process holds every capability. The kernel, however, honours CAP_FOWNER over a file only when the namespace maps both the file's owner and its group. The judge then goes after work it cannot actually remove and fails part way. It should pass over such entries, just as it passes over others it could empty but never remove.

Today `mayRemoveFrom` takes the parent folder's look and a bare owner uid and returns the negation of `voz_StickyKeeps(parent, owner)`. Both `judgeCycle` and `judgeTag` call it with `st.st_uid`, taken from the look they have just done on the cycle folder or the owner file. The shared rule it relies on is being reworked elsewhere. `voz_StickyKeeps` now takes the entry's whole `struct stat`. With it, a held CAP_FOWNER counts only where the process's user namespace maps both the entry's owner and its group, because the kernel's check depends on the group as well as the user. A uid alone can no longer answer the question, so the old signature cannot stay.

I will change `mayRemoveFrom` to take the entry's `struct stat` and pass it straight through to `voz_StickyKeeps`. Both call sites already hold the look in `st`, so they simply pass `st`. I am not adding a namespace or mapping check of my own in this file. The judge should keep applying exactly the rule the writers' start applies, as the comment says, and a second copy of that rule would drift from the first. The comment needs rewording to say CAP_FOWNER "over the entry".

Edge cases follow from the shared rule and not from this file. An entry that shows the overflow id is taken as unmapped when the namespace leaves any id unmapped, and where a map cannot be read no capability counts, so the judge passes over rather than fails. A test should run as root of a fresh user namespace, such as `unshare -Ur`, in which the owner or group of a sticky-folder entry is unmapped. In that setup `judgeCycle` and `judgeTag` should leave the entry alone. When the entry is the process's own, it should still be judged.